The line-file fuzz target still checks the old line rules: Ctrl-Z ends the file, and a lone LF ends a line only when the file's first line end is an LF. The shared reference now drops Ctrl-Z bytes wherever they stand, ends a line at CR LF, a lone CR or a lone LF, and can take a UTF-8 byte order mark off the start. The target should check the reader against those rules, including the optional mark. It should also cover plain-line runs taken from the reader and the byte-level run-stop searches and CR-adding copies, so a mistake in any of these paths is caught.

Today the target reads the input through a LineReader with a read buffer chosen by the mode byte and compares the lines with ReferenceLines(bytes). It writes them back as CR LF lines and rereads them. It also copies the file the way the run driver does, comparing the bytes and the lines that begin with the prefix. Two helpers, IsCrLfFile and IsLfFile, pick out inputs that must come back exactly: a CR LF file without Ctrl-Z byte for byte, and an LF file with every LF made CR LF. Both helpers encode the old rule that the first line end decides whether a lone LF ends a line, and that Ctrl-Z ends the file.

The reference in fuzz_support.h now uses different rules. ReferenceText removes every Ctrl-Z, ReferenceLines treats CR LF, a lone CR and a lone LF alike, and ReferenceTakeMark strips a leading mark. The reader probably follows the same rules now, so the old round-trip predicates are wrong. The two cases also merge into one: if the text has no bare CR (a CR not followed by LF, including one at the very end) and is empty or ends in LF, the written file must equal WithCrBeforeLoneLf(text). I am dropping both helpers and WithCrLf in favour of that single check.

For the mark, I am giving the top mode bit to "take the byte order mark right after opening", as the driver does. One OpenReader helper opens the reader, takes the mark when asked, and reports whether there was one. The target checks that report against ReferenceTakeMark and compares the lines with ReferenceLines(text). The reread of the written file never takes a mark. When no mark was taken, a mark at the start stays in the first line, and rereading without taking it gives the same lines back. CopyInRuns has to write kByteOrderMark before anything else when the reader found one, so the expected copy becomes the mark plus the CR LF lines. I am also moving the writer's Create ahead of the reader's open in CopyInRuns.

The write buffer currently spans only 1 to 31 bytes. Runs are bounded by the room left to write, so that range never exercises a large room. That is why I am switching to a table of eight sizes from 1 to 301, chosen by the three bits below the top bit. The read size formula stays as it is and gives 1 to 29 bytes, with a low nibble of 0 still meaning the programs' own sizes.

Two new checks cover the run machinery directly. ReadInRuns pulls runs from the reader with ReadPlainRun(prefix, room), with room set to the write size, and reads a single line whenever the run comes back empty. It checks several things:
- every run ends in LF;
- with its lone LFs made CR LF, the run fits in the room;
- each of its lines has no CR and does not begin with the prefix;
- a lone LF appears only when the run reports hasLoneLf.

All the lines together must equal the plain read.

CheckScans compares NextRunStop and every entry in RunStopSearches() against RunStopByRule, a byte-by-byte statement of where a run must stop. It uses three starting points (0, a third of the way in, and size minus a quarter) and both settings of loneLfStops. It also compares CopyAddingCr and every CrCopies() entry against WithCrBeforeLoneLf. Each copy runs twice: once with a preceding CR and once with a preceding ordinary byte, because that byte decides whether a leading LF counts as lone. The input is placed in a heap block of exactly its size, so a sanitizer catches any read past the end. The output buffer is prefilled with '#' and sized 2*size+128. The test must pin down that each variant returns the exact expected length and bytes. Every prefix in the table has at least two bytes, so reading prefix[1] is always valid.